When the PLC link fails in ON-LINE mode, the page keeps showing the last values it read, and they look exactly like live ones. An operator cannot tell a frozen lamp or number from a current one. Only the status-bar error text hints at trouble. From the first failed exchange until the next good one, every tag that shows a PLC value should look visibly out of date. Switches, which show no PLC value, should keep their normal look. The page should return to normal once the link recovers. OFF-LINE mode should never look stale, because there the simulation is the PLC.

Today `refresh_tick` shows the error text and then returns early in drawing mode. It then runs delayed writes and redraws only the entries whose `changed` flag is set, using `draw_display_entry`. Nothing records whether the values on screen are trustworthy. When the link fails, `detect_changes` probably sees no new words, so nothing is redrawn and the old values sit on the page looking current. I plan to add a `stale` field to `RuntimeState` and set it to true when the mode is ON-LINE and `error_number` is nonzero. I also add a `stale` parameter to `draw_display_entry`, defaulting to false, that asks the canvas for `draw_stale` over the tag's area after drawing.

The hatch has to land on every value tag at once, not just the ones that change. Since changes are drawn incrementally, I compare the new stale state against `rt.stale` on each tick. On a transition I store the new state, call `target.host.full_repaint()` and return false for that tick. The full repaint path (`draw_slot_tag`) must also pass `runtime.stale` through, or the repaint would show the old look. The hatch is drawn only for kinds that actually draw. I turn the switch's `default` branch from a break into a return, so unknown kinds get no hatch. The rectangle uses `clamp_coord` with int64 sums so that x+width cannot overflow. The canvas needs a virtual `draw_stale` with an empty default, and the recording test canvas needs one too.

The test should step `error_number` through 0, 3, 3, 25, 0, 0. It should check that the repaint count rises only on the two transitions, and that `rt.stale` follows along. After a word changes while stale, it should check that only the two value tags are hatched and the button is not. It should also confirm that OFF-LINE with an error never becomes stale.